Saving the cut sheet opens a blank save dialog: there is no suggested name, and it opens in whatever folder the dialog picks. The dialog should start on a sensible name for the sheet, in the folder the last sheet was saved to, so that saving takes fewer steps.

Today QtCuadro::askFileName only takes the mode and the file types. It builds a QFileDialog, sets it up with no title, no folder and no default extension, and runs it. The dialog therefore always starts empty, and no caller has a way to pass it a name. The base class Cuadro has to carry a proposed name through showSave and show to askFileName. I'm making that proposal an empty QString by default, so showOpen and other callers keep their current behaviour.

In QtCuadro, a non-empty proposal goes to dialog.selectFile. A name that includes a folder then opens that folder, which means I don't need a separate initial-directory parameter. The header comment has to change: the dialog still sets no title or default extension, but it now uses the folder of a proposed name. The test fake has to record the proposal with each request. A test should check that showSave with a proposal passes it through unchanged and that showOpen passes an empty one.